Loading a land unit onto a ship from the unit panel builds the ship and fleet by hand. The ship gets a generic "transport #N" or "landing task force #N" name, it may be dropped into a fleet that has already moved in that port, and the fleet gets a plain "fleet #N" name. This does not match how transports are made elsewhere. For example, the fleets dialog's unload path expects a lone transport in its own fleet. Every boarding should instead produce its own ship, in its own new transporter or amphibious fleet. The ship should be named after the unit it carries. Points are still paid only when loading works.

Today LoadUnitOntoShip in the panel code does the whole boarding itself once the port check passes. It allocates a cJednostkaMorska and sets its type and hit points from consts.csv row 73 (fields 5 and 6). It names it with the "landing_task_force_#%i" or "transport_#%i" text. It then asks FindMovedFleetInSeaNode for a moved fleet of the acting country and pushes the ship into it, or creates a "fleet_#%i" fleet if there is none. After that it charges STP or AIP from rows 69 and 70, clears the hex, and splices the unit into the aboard list. The same job probably exists on the land unit itself, and the new on-screen unload test already calls it as LoadOntoTransport(type, node, 0) and gets back the fleet. Two implementations of one rule is the real problem, and the panel's copy is the one that drifts.

The joining rule causes trouble. A cargo ship folded into a warship fleet shares that fleet's moves and orders. The fleets dialog's Unload order also wants to find a transport it can empty and then remove. A ship per boarding, in a fleet of its own, keeps each load separately addressable. So I will not patch the fleet-finding branch here. I will drop the hand-built code and call unit.LoadOntoTransport with UNIT_AMPHIBIOUS_SHIP or UNIT_CARGO_SHIP, the node and 0. If it fails, LoadUnitOntoShip returns false. On success it keeps clearing the selection and recalculating naval visibility as before. The now-unused row constants kTransportPointsRow, kInvasionPointsRow and kShipHitPointsRow go away, along with the hit-point field constants. The price and cut-off rows stay.

Some edge cases matter. The early port check still runs first, so a unit away from a port pays nothing and nothing is created. That case should stay in the test. With a moved fleet of the same country already in the node, the new ship must not join it. The unmoved-fleet setup in the test existed only to show that an unmoved fleet is never joined. It says nothing once no fleet is joined at all, so I drop it. The payment and hex clearing now belong to LoadOntoTransport. I still need to confirm that it charges the owner's STP or AIP only after the ship exists, and that it splices into landUnitsOnTransports or landUnitsOnAmphibious. The test's expectations for the points and the emptied hex will pin that down.

The names change with the routine. The ship becomes "#id unitname typename", with the type name taken from the country's GetUnitName. The fleet is named "fleet_amphibious_#%i" or "fleet_transporter_#%i". Hit points should still come out as 7 for cargo and 9 for landing ships, so the test keeps those numbers.

In the test I rename the cases: "cargo, beside a moved fleet", "cargo", "landing ship", "no port". The test name says each boarding makes its own ship and fleet. In every working case it should check the following. The ship id is the next naval id. Type, hit points and the new name match. The carried unit is set. The fleet differs from the moved one. Exactly one new fleet exists, with the right name, marked moved, at sea node 4, and holding a single ship. The unit is off the map with x at -1.

Other callers of the old text keys ("transport_#%i" and similar) might remain. Those keys probably want a later look, but nothing here depends on them.